Growing a block one position at a time and updating its crossing counts is on the hot path of the selection search, and it costs too much. Each step walks the new position's wires, reads neighbours from the wire tables, and then loops over bit masks of block positions to undo crossings that have become internal. That is a lot of work for what should be a small fixed update. I want this incremental count to cost the same small amount per position, ideally cheap enough to inline. Its results must stay identical for every ring where byte counting is used today.

Today `SelectionMasks::with_position` is defined out of line. For each of p's `wire_count_[p]` wires it reads `backward_[p][k]` and `forward_[p][k]`. It adds the wire's `qubit_unit` to `entering` or `leaving` when the neighbour is p itself or lies outside the block. Then, for k in 0 and 1, it iterates the set bits of `entered_from_[p][k] & block` and `left_to_[p][k] & block`, subtracting the unit of each block position whose wire crossed in from p, or out to p. The bit loops are variable-length and each step indexes back into the wire tables, so the cost depends on the ring's shape rather than being constant.

Everything this function needs depends only on p, so I can compute it once per position in the constructor. For each of p's wires I store a one-bit mask of the in-neighbour and of the out-neighbour. That mask is empty when the neighbour is p, so "not in block" holds trivially and the wire still counts, just as the old `in.neighbour == p` test did. I also store the wire's unit, which is the same `unit` for the backward and forward wire. A missing wire gets an empty mask and a zero unit, so it adds nothing. For the reverse direction I record up to two (mask, unit) pairs of other positions' wires that come from p, and two that go to p. With that table, `with_position` becomes two iterations of mask tests and adds or subtracts, small enough to sit in the header.

The catch is the fixed two slots for the reverse entries. The old per-k masks allowed any number of positions to be entered from p. So I fill the slots in a second pass over every q and k, and clear `countable_` as soon as some position would need a third slot. That narrows `countable_`. Its comment must say that byte counting now also requires each position's wires to lead to at most two wires of other positions in each direction. Consistent rings should meet this, but I need to check that every caller tests `countable_` before using `with_position`. The early break only leaves the inner loop; the outer loop condition stops the rest. The old `entered_from_` and `left_to_` members go away.

A test should compare `with_position`, applied position by position, with crossings recomputed from scratch for every block of a range of rings. It should include positions whose neighbour is themselves, positions with a single wire, and differing qubit units. A second test should check that a ring where some position is entered by three other wires is reported as not countable.